Two separate source files each keep their own private copy of the same routine for splitting text into lines at CR LF, LF and lone CR. Keeping both copies in step is error-prone. Both files should rely on one shared, documented line splitter that behaves exactly as the copies do now.

Today two files each hold an identical local routine that walks the text byte by byte. It ends a line at CR or LF and treats CR followed by LF as a single line end. It keeps whatever follows the last line end only if that rest is non-empty, so a closing line end adds no empty line. One copy carries a comment saying this, the other does not. The natural shared home is the module that already does line-end work, next to CollapseBlankLines and UnifyLineEnds. I move the body there unchanged and document it in the header, noting that the returned views point into the input. The header needs <vector>.

Both callers must drop their copies. The one that lacks the text/TextTrim.h include needs it added. The other copy probably has the include already, which still needs a look. Tests should pin down several cases: mixed CR LF, lone CR and lone LF; CR LF split only once; no empty line after a closing line end; consecutive line ends giving empty lines; empty input giving no lines.